When a second copy of Korvel is started with a project file, it hands the path to the running copy, but the running copy only parks the path and never opens the project. The handed-over project should actually open in the first copy, so that double-clicking a project reaches the window already running.

Today FrameProjectToOpen only gets as far as the unsaved-changes check. After that, a comment says opening waits for the project life cycle, so GlobalAppState.PendingOpenPath is set and left alone. The existing test checks only that the path arrives. Now that the project life cycle has a public OpenProject, the frame can take the path out with std::exchange and pass it on. That clears PendingOpenPath in the same step, so a later frame cannot open it a second time. If the unsaved prompt is up, the early return still holds the path back. RunPendingProjectAction then carries out the parked open.

OpenProject reports failures in the status line and refuses while a background job or export is running. Because of that, the cleared path could probably be lost when a refusal happens, and that needs a look. The test has to write a real project file first, since opening the bare path would fail. It should then check that projectPath becomes the handed-over path, that projectDescription is "Reel 2", and that PendingOpenPath ends up empty.